Loading a record file into a unit dialog accepts any parseable XML. A settings file leaves the form at its defaults, and those defaults then get written to the unit. A record made for a different vehicle also loads without any warning. Non-record files should be refused, and a record naming another VIN should need the technician's confirmation.

Today OpenRecord passes aDoc straight to ReadRecordFile and returns true on any successful parse, so it accepts whatever root the XML has. The calibration dialog's OnLoadClick then applies the document element without question. My plan is to parse into a local document and check the root with IsWorkRecord: Registration, Calibration or Certificate. If the root is anything else, I show a critical box naming the file and leave aDoc untouched. That way every caller of OpenRecord and LoadRecord gets the guard at once.

The VIN check can't live in OpenRecord, because only the dialog knows the VIN read from the unit. So I'm adding a separate helper, AcceptOtherVehicleRecord. It compares the record's VIN case-insensitively with the simplified unit VIN. If either one is empty it passes, since an unread unit or a VIN-less record must not block loading. On a mismatch it asks with both VINs, HTML-escaped. I'm allowing "Да" rather than refusing outright because a replacement unit legitimately takes the old unit's record. The dialogs also need to keep the unit VIN separately from the edited field, as mUnitVIN. Tests should pin down the rejected root, the empty-VIN pass, and matching that ignores case and surrounding whitespace.